Every packet decoder has to carry its own hand-written index list, a switch that converts each index, and a separate list of counter indices. These three copies of the same knowledge can drift apart. Each packet should instead be described once, as one row per parameter. The ADCS decoder tests must keep checking the same values and overflow behaviour under the new per-parameter description.

Today each packet is a PacketDecoder with a span of ascending indices, a convert function pointer that switches on the index, and a counterIndices span listing the indices read through readUInt16LE or readUInt32LE. In the ADCS file, convertHousekeeping switches over 135, 136, 162–165, and the sensor and sun-sensor packets follow the same pattern. Tests call adcsHousekeepingDecoder().convert(index, frame) directly. I am replacing this with a PacketFamily made of parameter rows. Many converters become small templated functions taking Bytes at a fixed byte position, for example gyroRate<Byte, Axis> and wordLE/wordBE. Because a family no longer exposes a convert member, conversion goes through a free convertParameter(family, index, bytes). That function returns an empty value for an index the packet does not carry and may still throw OverflowError for a counter.

This test file therefore only switches to calling convertParameter. What it pins down stays the same. A board temperature raw reading of 0 yields Value::whole(0), not -50. Gyro rates for each row index stay within 5e-7. Timer counters at 164 (housekeeping) and 203 (sun sensors) throw OverflowError when byte 8 is 0x80. The EPS tests change the same way, and the OBC and COMM tests probably need the same edit; I still need to check them.